Opening a drawing from the recent-files list decides twice whether the file is on disk. If the answers differ, the open document can be cleared while the entry is dropped as missing, or the reverse. One consistent answer per open is wanted.

In OnOpenRecentFile, QFileInfo::exists is called once to decide whether to save and clear the open document. It is called again, after OpenDocumentFile fails, to decide whether to remove the entry from m_recentFiles. Between those calls the user may answer the SaveModified prompt, the document is reset, and the open is tried, so the file can appear or disappear in that gap. Then the two branches act on different facts. A file that was there can get the document replaced and still be pruned as gone. A file that was absent can leave the document untouched and still keep its entry. The second call also repeats a filesystem query, which is probably slow on a network path.

I take the answer once, into a const exists, right after reading the path, and use it in both conditions. Re-checking only after a failed open would keep the mismatch. The rest stays as it is: the index bounds check, the SaveModified early return, and the Remove plus WriteList pair. A test should pin down three cases. A missing path leaves a document with content untouched and drops the entry. An existing file that fails to open keeps its entry. An existing file over a document with content goes through SaveModified and OnNewDocument first.